Today each emulated ATOL registrar keeps its whole fiscal-storage archive inside its JSON state file, so every state change rewrites the full archive, and that cost grows with each receipt. I want the archive kept apart from the rest of the state. Devices saved by earlier builds must still load and move to the new layout on their own. Adding a device must still refuse an address that already has one.

At the moment the header says that each device has a "atol-<ip>-<port>.json" state file and a ".tape", and that every access is a locked load-modify-save, which the store does through JsonStateFile. toJson puts the fiscalDocuments archive into that object, so each change to the device serialises the whole archive again. My plan is to move this work onto a shared emu_store::DeviceCache. It keeps the process's copy in memory and handles three paths: state, a new ".archive" file and the tape. stateJson drops the archive, and toJson keeps it so callers such as the test can still build the old layout. addDevice in the admin code currently creates the device through JsonStateFile::update with an "exists" check. The store should own that instead, so I am declaring createDevice, which returns false with a reason when the state file already exists or cannot be written.

Backward compatibility is the edge case I care about most. A state file that still holds fiscalDocuments has to be readable as it is, and its archive moves into its own file only at the device's next change. The test should write a legacy state file with the archive file removed. It should then check that status still shows both documents, make a receipt, and confirm there are three documents, that the archive file has three lines, and that the state file no longer has fiscalDocuments. deviceAddresses can read state files without taking the lock, because they are replaced whole.